Parameter changes reach the image and the instrument by several routes: each group has its own setter, and a control picks one through a switch. Performance parts are not covered, and a control's own move echoes back to it. Only fills suppress sending, so there is no record of where a change came from. I want one entry point per parameter for every caller: controls, grids, the mixer, drags, and later undo and scripts. It should know who made each change, so views stay consistent and only the right changes are sent.

At present a control's change function resolves the current instance with a local helper. That helper knows Tone, RhythmTone and SKey but not PerformancePart. It then switches over the group to call SetToneParam, SetRhythmWaveParam, SetSystemSwitch and the other setters. Sending is gated on SuppressSend and the edit mode alone. Sliders follow the hub only when update.moveSlider is set, and they wrap the move in a SuppressSendScope. So there is no general notion of who caused a change. A slider cannot ignore its own echo, and it cannot follow changes made elsewhere, such as a grid or the mixer.

I'll declare SetParam and SetParamName in this header, plus InstanceOf, which maps a current-instance key to CurrentTone, CurrentKey, CurrentSKey or CurrentPart. ParamTarget gains an origin, defaulting to User, and a source pointer to the control. A user change made while SuppressSend is set counts as a fill, so the send decision depends on the origin rather than on a bare flag. I keep ChangeParam/ChangeName as the explicit-place layer instead of adding another per-group setter, which would grow the switch that is the problem. The per-group setters probably still need checking for callers before they can go away. Part keyboard ranges get a rule: a user change that would put the lower key above the upper one, or the reverse, is refused. Reported values are taken as they are, so the image always matches the instrument.

ChangeFn now carries the source, and widgets must skip updates where the update does not move them. Tests should pin down several things. The source control is not moved by its own change. A current-instance part key resolves through CurrentPart. A user change under SuppressSend stores the value but does not send it. An inverted key range from the user returns false and stores nothing.